When an HTML page (not named .php) holds PHP code, the strings of that PHP code are not protected from the row passes the way script literals and data scripts are. So a PHP string holding markup or a script, such as `echo '<p><script>x  =  1;</script>  a'`, can get squeezed. Those strings should stay byte for byte as written.

Today `ProtectScriptData` finds the literals of a page's scripts and the text of its data scripts, then hands them straight to `ProtectLiterals`, so it returns a finished `ProtectedCode`. For a page with `<?` in it I also need the PHP strings from `ScanServerCode(text, ServerCodeStart::InMarkup)`. A finished `ProtectedCode` cannot be merged with another scan. So I am turning the function into `FindScriptData`, which returns only the delimiter stretches, left to right and apart, and leaving the protecting to the caller. Protecting twice in sequence would also go wrong: a script can sit inside a PHP string, so the two scans' stretches can overlap or nest.

The header needs `<vector>`. `HideCodeData` has to join both lists with a new `JoinLiterals`, which merges stretches that overlap. Stretches that only touch end to end stay separate, which the test pins down. `RowsMayReachCodeData` must also say yes when `<?` appears. A case test should show the PHP string in an .html page kept whole.